PrintText and PrintImage are documented as returning only 0 or fixed error codes (-9, and -8 for images), so a caller cannot tell that a write to the printer failed partway through. Both should report the first failed write's code and stop sending once a write fails. That way a half-printed receipt or image is detectable and no more data follows a broken write.

Going by the header comments, PrintText gives 0 or -9 for a null text. PrintImage gives 0, -9 for a null buffer or a size the raster command cannot carry, or -8 when memory runs out. Neither mentions what happens when a write to the printer fails. Probably the layout code in text_layout.cpp and the band loop for the image keep sending after a write error and still return 0. I'll check that in those implementations. The fix I want is to return the code of the first write that failed and to send nothing after it. That is better than saving the error and carrying on, because later bytes after a broken write only make the printer state worse.

The existing -9 and -8 cases stay the same. The header comments must describe the new contract. PrintTextf probably passes through PrintText, so it should behave the same way, and I'll confirm that. A test should make one write fail partway through, for example in the middle of the 24-row bands. It should check that the call returns that write's code and that no later write is attempted.